In the batch program, CSV output is slow for long runs. All three vehicle types are computed side by side, but the trajectory CSV is only formatted once every type has finished. Then each row is turned into text one after another on a single thread, while the other cores sit idle. The wanted outcome is that each type's rows get formatted as soon as that type is done, overlapping with the types still computing. The file must stay byte-for-byte the same as today: same header, same row order, same 17-digit numbers. Failure behaviour must also stay the same, so a regular file is left untouched if writing fails.

Today writeTrajectoryCsv writes the header and then loops over the three types. For each record it rebuilds a single `line` string from the type number, the record index, the time (n·dt, or endTime on the last record), four poses and four error values, and streams each line to `out`. writeTrajectoryCsvFile opens an OutputTarget, runs that loop into its stream and commits. The formatting is therefore serial and only starts after caltraj has returned. In the batch path that is the tail of the run, after the concurrent computation.

The cause is that formatting is tied to the stream. To format one type's rows on another thread, I need to produce them into a plain string that belongs to that type. I'll split out appendTrajectoryRows(out, store, k, dt), which appends type k's rows to a string. It reserves (last+1)·kRowCharsGuess bytes up front so that long rows grow the buffer at most once more. Writing to a file becomes writeTrajectoryCsvRows(path, rows, error): header, then the three preformatted strings in order, through the same OutputTarget open/commit. writeTrajectoryCsv and writeTrajectoryCsvFile stay as they are for other callers, now built on the helper. The per-row code is unchanged, so the bytes should come out identical.

To get the overlap, caltraj and computeTrajectories gain an optional typeDone callback. It is called with the type index from the thread that computed it, once that type's records are complete. In the concurrent branch it is skipped for a store overflow. In the sequential branch it runs after each type that did not overflow. The alternative would be to format in the batch program after caltraj returns, using a separate thread per type. That re-runs work that could already have been overlapping and adds thread plumbing there. The callback reuses the threads that already exist.

Concurrency is the edge case that matters. The callback must touch only that type's data. In the batch program each call writes only csvRows[k] and reads only type k of the store, so the three strings never share state. I skip types whose store entry is diverged, and formatting is skipped when no CSV path is given. After an overflow the batch program already stops on kStoreOverflow before writing, so partial rows are never used. I still need to check what the existing divergence path does before the CSV is written. A diverged type would otherwise leave an empty string, and I must make sure the program does not write that. The headers also need `<functional>` includes, and the batch program `<array>`.

Tests should pin down two things. First, writeTrajectoryCsvFile and writeTrajectoryCsvRows fed from appendTrajectoryRows give exactly the same bytes as writeTrajectoryCsv on the same store, including the endTime value on the last record. Second, typeDone is called once per type in both scheduling modes, and not for a type that overflowed.